When fitting all outlines of a picture, progress reporting is noisy: the user should see a single progress line for the whole job, redrawn in place as work advances and finished once with a newline. It should not print many lines. The label should say how many outlines are being fitted, so long runs give clean terminal output that is easy to read.

I want one bar covering every outline in the job, not a fresh line each time. The bar is constructed with a stream, a labelled prefix such as "Fitting 3 outlines", and two flags. It redraws with a carriage return only when the whole-percent value changes, so feeding it fine-grained updates (every 5 out of 1000) must still produce exactly 101 redraws, 0 through 100. On destruction it writes a single trailing newline after a full bar of 40 '#' characters and "100 %". I still need to check how the fit-all command currently drives progress and switch it to one job-wide bar that counts work across all outlines. Throttling by percent is simpler and deterministic, which is why I prefer it to a time-based throttle.

The test writes to a std::tmpfile so the output can be captured without a terminal. It reads the file back and pins down four things: the redraw count, the exact final bar text at the end, a single newline overall, and the label prefix. It relies on a count_of helper in the test file, which I should confirm exists or add. It also needs includes for cstdio and the bar header.